Unzipping into a folder can do two kinds of damage today. If the archive sits in the target folder and holds an entry of its own name, extraction overwrites the archive or swaps it for a link while it is still being read. And an archive whose contents expand far beyond its packed size is written out until the disk is full. The extractor should leave the archive itself untouched and report the skipped entry. It should also stop with a clear message, leaving no partial file, once the output would pass a size limit. By default that limit should follow the folder's free space, and callers should be able to pass a smaller one.

Right now `ExtractZip` opens the target folder and reads entries one by one. For a regular file, `ExtractFile` opens the name with `O_TRUNC` and copies blocks until the entry ends. For a symlink, any existing non-directory of that name is unlinked and a new link is made. Neither path checks whether what already sits at that name is the archive. If the archive lives in `targetDir` and contains `self.zip`, the truncate empties the very file libarchive is reading, or the symlink case deletes it and puts a link in its place. Nothing limits the total size either: a few kilobytes of deflated zeros become megabytes or more on disk.

To guard the archive, I `stat` `archivePath` once at the start and keep its device and inode. For each entry I `fstatat` the base name in its directory with `AT_SYMLINK_NOFOLLOW`, before the type split. A match on dev and ino is noted in `skipped` with a reason, and the loop goes on. Comparing inodes rather than names also covers a hard link to the archive and a path spelled differently. I fold the existing `fstatat` from the symlink branch into this one lookup, so that branch reuses the `exists` flag and the mode. If the archive cannot be stat'ed I return an error early, before `archive_read_new`, since the archive could not be read anyway.

For size, I check each block as it is written, not the sizes the archive declares for its entries. A header can claim anything, so only the bytes actually produced are reliable. A small budget struct is passed into `ExtractFile`. Before each `WriteAll`, if the block is larger than what is left, it marks itself exhausted, removes the partial file as the other failure paths already do, and fails. Otherwise it subtracts the block size and writes. Back in the loop, the entry goes into `failed`. When the budget is exhausted I replace `result.error` with a message naming the archive, the entry and the folder, and then break. Continuing to the next entry would only waste time and could still fill space.

The limit is a new `maxBytes` argument that defaults to zero in the header. Zero means "work it out": `fstatvfs` on the already-open root descriptor, then `f_bavail * f_frsize`, taken to nine tenths so some room stays free. A failing `fstatvfs` is reported as an error rather than ignored. Because zero means the default, a caller cannot ask for a cap of zero bytes. That seems acceptable, and I'll document it in the header comment along with the rule about the archive itself.

Edge cases: the budget counts only file data, not symlinks or directories, which is fine. The free-space figure is taken once at the start, so other writers to the disk are not tracked. Callers of `ExtractZip` still compile unchanged because of the default argument, though it is probably worth a look at whether any of them should pass a tighter cap.

Tests should build `self.zip` containing a `self.zip` entry, once as a regular file and once as a link. Each run must list it in `skipped`, leave the archive byte-for-byte the same and not a symlink, and still extract `ok.txt`. A second archive holds a small file, 4 MiB of zeros and a trailing file, with a 1 MiB cap. The small file must exist, the zeros file must be in `failed` and absent from disk, and the trailing file must never appear. The error must mention free space, and running again without a cap must complete.